The animation figures in the game benchmark no longer describe what the player sees. The animation timer ticks far more often than the display shows a frame, and battle widgets are now moved only when a frame is due. Yet the benchmark still judges every tick's widget positions against the formula. The report should say which display frame rate it assumed and how many frames per second a deal or a damage animation actually shows. It should measure the distance from the formula only on frames that are shown, and it should give CPU per second of animation a real target.

Today animationFigures takes the recorded runs and the timer floor. For each kind, the deal of 12 cards and damage, it gathers tick intervals, per-tick errors, seconds and CPU across the runs. It then prints the median and 99th-percentile interval, the largest distance from the formula, and CPU as a share of a core with no target ("–"). The recorder pushes an error for every tick with AniTime() above zero. The timer runs at a 1 ms interval, so most of those ticks fall between display frames.

The animation timer now paces widget moves to the screen's frame rate. Between frames a widget stands where the last frame put it, while the formula keeps advancing, so a per-tick error would show a held widget as being off. The recorder therefore counts a tick as shown only when presentedLastTick() says a frame was presented. It takes errors only on those ticks and keeps a framesShown count per run. The summary here has to follow that.

I thought about deriving the frame count from seconds times the frame rate, but the run's first tick and its end are presented in addition to the frames that fall due. Summing the recorded framesShown is the honest figure. It also means frames per second can come out a little above the display rate, which deserves a comment. I pass battle.animeTimer().frameRate() into animationFigures so the report prints the rate it assumed, and I give it as the comparison figure for frames per second. I read it once at report time. The timer itself rereads it at every run in case the window changes screens, so a mid-benchmark screen change would probably make the printed rate stale; that seems acceptable for a bench. The error row is renamed to say it is the distance of a frame. Since the pacer is meant to keep the CPU cost low, the CPU row gets a "≤ 10 %" target.

The stderr summary also counted ticks as intervals.size(). A run's first tick has no interval before it, so each run has one tick more than it has intervals. I add the run count and print the frames shown next to it. The count == 0 case still skips the kind before any division. The frames / seconds division then relies on recorded runs having nonzero length, which probably holds.

A test should pin down a few things. Frames shown per second should sit at or just above the assumed rate, not at the tick rate. The largest distance should be taken over shown frames only and stay within 1 px. The stderr tick count should equal the recorded ticks. The header comment should mention frames shown.